A floor's "floor.json" is read in two places, and they disagree. The floor loader refuses files over the size limit (1 MiB) and anything that is not a JSON object. The floor-transform reader reads the whole file, whatever its size. Both readers should apply the same rules, so an oversized or damaged floor file is never loaded into memory by either one.

Today loadFloorJson compares file.size() against kMaxFloorJsonBytes and then calls readAll. A size taken before the read only describes the file at that moment, so the read itself is not bounded. Floor::readFloorTransform does no size check at all: it parses readAll and reads "floorTransform" from whatever object that yields. I want a single function, readFloorFileRecord, that takes the open device and returns the parsed object, or nothing when the content exceeds the limit or is not a JSON object. It uses readAllWithin from base/binary_read.h, which probably caps what it reads rather than trusting a size taken earlier. Its exact behaviour at the boundary still needs a look, so that a file of exactly the limit is accepted as before.

loadFloorJson keeps its fallbacks: when there is no record, it returns the floor as it does now. readFloorTransform takes value_or of an empty object, so its default zeros stay the same. The header needs the declaration, including optional and a forward declaration of QIODevice. A test should show that a floor.json over the limit gives default transform values and a floor without record fields, and that a non-object JSON is treated the same way.